Numbers in the canvas formatting code can come out with the wrong decimal separator. Formatting goes through the C library's printf family, which follows the process's numeric locale. Under a locale that uses a comma, the rounding code's fixed-position reading of the digit text can break, and the plain fallback output can contain a comma instead of a point. Formatted numbers should always be written in the C locale's form, with a point, whatever the user's locale. The file should also build cleanly with g++ 12 at -O3, which today reports false -Wrestrict warnings in this code.

Today `roundedDecimal` calls snprintf with "%.14e" and then reads the text by fixed position: the first digit at index 0, fourteen mantissa digits from index 2, and the exponent via atoi from index 17. That layout assumes a one-character point at index 1. The fallback branch of `Format` also formats with "%.15g" and passes the buffer straight to `QString::fromLatin1`. Both depend on LC_NUMERIC. Once the process runs under a locale whose separator is a comma, the fallback shows that comma, and the mantissa slice is no longer guaranteed to be what the rounding logic expects. QString::number always writes the C form, so I switch both places to it: 'e' with 14 digits for the mantissa and 'g' with 15 for the fallback. Setting the locale back to "C" around the calls would affect the whole process, so I rule that out. std::to_chars for double is not available on every toolchain. The same move to Qt is probably needed in the trace output and the command-line parsing as well.

The buffer becomes a std::string, so the fixed-offset reads become `append(buf, 2, 14)` and `atoi(buf.c_str() + 17)`. This only works if Qt's exponent form keeps the same layout, with the sign at index 17 and two or more exponent digits. I need to confirm that before relying on it. I also need `<cstdlib>` for atoi in place of `<cstdio>`.

Separately, g++ 12 at -O3 raises false -Wrestrict warnings in two places. The first is inserting the string literal "1" at the front of the digits when a carry runs past the first digit. The second is building "." + substr. I rewrite them as a single-char insert at `begin()` and an append of '.' followed by a ranged append. The behaviour stays identical.

Tests should pin down the following. Output contains a point under a comma locale. 2.675 still rounds up to 2.68. A carry adds a leading digit, as in 9.995 becoming 10.00. Non-integral values in the plain fallback format the same as before.